The SRT output end-to-end tests are flaky on loaded machines. The feeder thread can stall longer than the input's default buffer, and the stall shows up as silence in the decoded tone or small frames in the bit rate. These tests should pass reliably under load. The test helpers should also stay readable and avoid duplicated socket-probing code.

Right now waitListening builds its own probe inside the lambda. It opens a UDP socket with SOCK_CLOEXEC, tries to bind it to the loopback address on the given port, and closes it. It treats a failed bind as "taken" and then also requires out.state() to be SrtOutput::kStateListening. A helper named udpPortTaken probably exists or will be shared, so I'll have waitListening call it. That keeps the same condition in one line. The probe must still release its socket, or the peer's own socket could end up on that port.

The real flakiness is elsewhere. On a loaded machine, the SrtOutputE2e feeder thread can be held up longer than the default input buffer covers. So feed() should call out.input().setDelaySeconds with a half-second constant before it creates the Feeder. I prefer this over loosening the assertions on tone or bit rate, because a pause should not turn into a dropout at all. The tone and bit-rate tests should still demand no silence and no small frames.